Continuing a partial download can splice bytes from two different files. If the file on the server changes between runs, the next run asks only for the rest and appends the new version to the old bytes. Continuations should name the version they continue, so that a changed file arrives whole and replaces what was kept. Separately, a caller that refuses bodies with an unknowable end gets that decision too late, after bytes have already gone on. It also trusts compressed formats that can be cut cleanly between streams. Some servers answer with a 206 that covers the whole file, and that is wrongly rejected today.

Today `resume` hashes the kept bytes and `get` sends only a Range header. `takeAnswer` runs on every `takePieces` call and does one thing: if bytes were kept and the status is 200, it starts afresh. Nothing ties the kept bytes to the version of the file they came from. A server that has a new upload under the same URL answers 206 from our offset, and we append its tail to the old head. The digest covers the whole result, but without a checksum to compare it against, nobody notices.

The fix is If-Range. When a whole answer arrives and is stored as sent (`Unpacking::Never`), I remember its validator. That is the strong ETag, or Last-Modified when the ETag is missing or weak, because If-Range does not accept weak tags. I keep it next to the file as path.validator, written through QSaveFile so that whatever stands at that name is replaced and not followed. I accept only printable ASCII up to `maxValidatorSize` bytes, both when writing and when reading, so a damaged or foreign file is simply ignored. `resume` reads it into `continuedVersion`, and `get` sends it alongside Range. A server whose file changed then answers 200, and the existing restart path replaces the kept bytes. The validator goes away when the output is discarded, when a download finishes whole, and when a whole answer carries no usable validator. A stale one must never be sent.

`takeAnswer` has to become once per request, guarded by `answerTaken` and reset in `get`. It skips file URLs and waits until a status exists. I emit `answered()` from there so a caller learns whether the bytes were continued or emptied. The `isWholeAnswer` check gets broader. Some servers send 206 with "bytes 0-N/N+1" even without a Range, and that is the whole file. So I replace `contentRangeStart` with a full Content-Range parse of first, last and size, where "*" means an unknown size. `bodyIsImage` then accepts such a 206 for a fresh download, and still requires a 206 starting at `keptBytes` for a continuation.

The unknown-end refusal also needs rethinking. Today `refuseIfEndUnknowable` runs after pieces are passed, once `head` reaches `imageFormatHeadSize`, so the start of a refused body has already gone toward the card. It also counts every packed format as self-terminating. That is wrong for xz, zstd, gzip and bzip2: each can be a row of complete streams, so a body cut between two of them unpacks without a fault. Only ZIP marks its own end. I split out `endAnnounced` (file URL, a length, or chunked) and make `endUnknowable` take the start bytes. A new `mayPassBody` runs before anything is read. It peeks at the reply until there are enough bytes to tell the format or the body has ended. Until then it leaves them waiting, and then it either lets the body pass or fails with `unknownEndText`. Once `received` is above zero, the decision is settled. `failureText` calls `endUnknowable(head)`.

Things to watch: a 206 that continues the file must not overwrite the stored validator, and it won't, because only whole answers remember one. A body shorter than the format head that has already ended must still be decided, and the `bodyArrived` branch covers that. The header comment in the other file needs to describe the validator file and the ZIP-only rule.

Tests should pin down the following. A truncated first run followed by a second run continues when the file is the same, and starts over when the file was rewritten later with a changed byte. In both cases the stored bytes should equal the current file. A 206 covering the whole file now delivers the exact bytes, so the old row expecting an HTTP 206 failure goes. Refusal cases should show that no bytes of a refused body are stored.